The sensor wire header's `limitChannel` switches on bare location numbers (1, 2, 4, 6), and the temperature reader defines its own private copies of the CPU, DASD and DASD-retry locations. Nothing says what each SP location byte means, and the two places can drift apart. The SP's sensor location codes should be defined and documented once, next to the class constants, and the limit mapping and the temperature code should use those shared definitions.

Right now `limitChannel` maps temperature locations with bare numbers. Location 1 indexes `kBoardLimitChannels` by instance. Location 2 gives channel 5 with the instance. Location 4 gives {6, 1}, location 5 gives {7, 0}, and location 6 gives {2, 0}. Elsewhere the temperature reader keeps its own `kCpuLocation = 2`, `kDasdLocation = 4` and `kDasdRetryLocation = 6`. Those have to stay equal to the header's cases by hand. I want named location constants beside `kClassTemperature` and friends, with a comment saying what sits at each code: fans carry no location, the system board is the only voltage location, 2 is a processor, 4 is the DASD backplane, and 6 is the DASD sensor that answers only there. I'll also name 7 as the value stored with power supply records and never sent. Then I'll point the reader's locals at these so there is one source.

I'm deliberately not naming locations 3 and 5. I don't know what hardware they mean, so I'll only note that temperatures also appear there. Case 5 stays a literal rather than getting an invented name. The mapped channel pairs and counts must not change, because this is naming only. A test should check that `limitChannel` returns the same result for every location before and after. It should also check the board bounds check on instance, and that unknown locations still return an empty channel.